Two HTTP test files each define their own identical helper that looks up a header value by name in a list of headers. This duplication means the copies can drift apart. The lookup should exist once, in the shared test support, and both test files should use it.

Right now this contract test file has a file-local `header` function in its anonymous namespace. It takes a vector of `HttpHeader` and a `string_view` name, returns the value of the first entry whose name matches exactly, and returns `std::nullopt` if nothing matches. The H3 connection test carries a byte-for-byte copy. I want one definition in a common test header under the `testing` namespace. Each file then includes it and adds a `using testing::header` declaration, the same way it already pulls in `grpc_message` and `hex_of`. Call sites stay the same.

The shared version has to behave exactly like the current copies: first match wins, case-sensitive comparison, `nullopt` when the name is absent. Otherwise existing assertions would change meaning. I also need to make sure the local definition is gone before the using-declaration is added, so the name doesn't clash. No new test is needed, because the existing suites exercise the helper.